Saving a voice bank in the alias editor rewrites every oto.ini from scratch. Comments, blank lines, lines it cannot parse, fields after the sixth, each line's own line ending and UTF-8 encoding are all lost. Even an unedited bank gets rewritten. Banks are kept for years under version control, so one edit produces a diff of the whole file and quietly destroys data. Saving should change only the lines of edited, removed or added entries and leave every other byte alone. It should not touch a file it does not need to, should notice a file changed on disk since it was read, and should never leave a bank half-saved.

Today `ReadOtoIni` decodes each oto.ini to text and keeps only the well-formed `name=...` lines, turning them into tab-joined entries. The only other thing it keeps is the list of paths that did not decode cleanly. `SaveOtoIni` then builds each target file anew: one `name=alias,offset,consonant,cutoff,preutterance,overlap` line per row, in code page 932, with CR LF. It sends sub-folder rows to their folder's file by name prefix and replaces each file whole. Nothing connects a row to the line it came from, so the writer cannot reproduce anything it did not parse. Comments, blank and broken lines, fields after the sixth, LF or CR endings, a UTF-8 file or its byte-order mark, and the original order all disappear. Besides refusing texts that would break a line or that code page 932 cannot hold, the only safeguard is refusing to write back a file that did not decode.

The fix is to keep each file line by line: decoded text, raw bytes, its own ending, and whether it decoded cleanly, plus the file's encoding, mark and original bytes. Each entry records where it came from: file index, line index, and the name exactly as the file wrote it. `OtoReadResult` carries these origins and files in place of `uncleanFiles`, and `SaveOtoIni` takes the files.

On save, a row whose values did not change leaves its line alone. A changed row rewrites only its own line, keeping the written name and any extra fields. An entry whose row is gone loses its line. Rows no line gave are appended: a copy goes to its source's file, and a found sample goes to the direct sub-folder it names, else to the bank's own file. If a file's bytes would come out identical, it is not written at all.

I considered patching the text-based writer to carry comments along, but that still cannot keep line endings or stray bytes. The unclean refusal also becomes per line: only an edited line with undecodable bytes blocks the save. Encoding checks move to the file's own encoding. The bytes read are what I compare the disk against, so a file changed elsewhere triggers a question to the user. All files are written as one set through the file-set commit, all or none. A journal next to the bank lets the next reload finish or clean up a save that was killed half way.

Other places have to follow. The manager must re-read the files on every opening, not reuse the program's table. Otherwise it would not know which lines it writes into, and the bank may have changed on disk. After a save it should publish the entries in file order rather than list order, so an alias given by two samples resolves the same way as after the next load. When a single oto.ini is opened by path, it stands in for the bank's own file: its path, existence and original bytes come from the bank's oto.ini. The sub-folder files are read as well, so saving leaves them as they are. The folder listing for a folder without oto.ini must skip samples an entry already names, ignoring letter case and separator kind. Otherwise a saved sample would appear twice. `buildRow` has to store the origin on the row.

Tests should pin down that an unedited bank is byte-identical after saving and no file is created for it. Editing one value should change exactly one line, keeping its ending and extra fields. A UTF-8 file with a mark should stay UTF-8 with its mark. A removed entry's line should go while comments stay. New samples should land in the right sub-folder file. A line that cannot be decoded should block only when edited. A change made on disk after reading should be detected. A save interrupted at the journal should be recovered on reload.